Every benchmark's measuring branch repeats the same offscreen setup by hand: it forces the offscreen platform, builds the QApplication and marks the user-interface thread. The copies can drift apart. The setup should live in one shared place so that each benchmark only states what it measures.

In this benchmark's main, a measuring child does a fixed sequence itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication from argc and argv, calls a_SetUiThread, then runs MeasureOne, calls a_CleanUp and returns the result. The other benchmarks carry nearly the same lines. I want one helper in a shared header, probably called RunOffscreen, that does the setup and then runs a callable that returns the exit code.

The callable keeps whatever is specific to this file. Here that is MeasureOne with the count from rest (default 1) and the a_CleanUp call, which stays inside the lambda so it still runs while the QApplication is alive. Capturing by reference is fine because the lambda runs synchronously. I still need to check that the helper keeps the non-overwriting setenv and sets the UI thread after the application exists. A test should confirm that the fresh-process figures are unchanged and that the exit code is passed through.